When there is no print queue, the report from the print window is written to a PDF beside the report file, but the user is not clearly told where it went. We want one information message titled "Impresión" that reads "El reporte se guardó en el archivo " followed by the full, absolute path in the platform's native separators. It must appear only once the PDF on disk holds the complete document. Otherwise someone who opens the file straight from the message may find it empty or cut short.

Calling frmImprimir::CmdImprimir_Click(1) hands the report to whatever printer the factory returns, and ImpresoraQt::Pdf(RutaPdf(reporte)) writes a PDF next to the report. I still need to check what happens after that. Probably nothing names the file at all. If something does, it probably builds the path from the relative report path. It may also fire while the PDF writer still has its painter or device open, and Qt only finishes the trailer and flushes the file when the painter ends or the writer is destroyed.

So the message has to be raised only after the printer object has finished, meaning after the painter has ended and the writer has been released, and not from inside the routine that draws the pages. Putting it in the drawing loop would be simpler, but the file would still be incomplete at that point. The path in the text should go through QFileInfo::absoluteFilePath and then QDir::toNativeSeparators, so the user sees a full path they can paste, whatever working directory the test or the app uses. This should happen only for the PDF branch. A real print queue, or a job that failed, should not produce it. The existing FailedJobOpensNothing test expects exactly two boxes ending in the "Disco lleno" error, so I must not add a save notice to that path.

The test installs its own presenter, derived from RecordingPresenter. Inside present it looks for the "El reporte se guardó en el archivo " prefix, and when it finds it, opens the named file at that moment and keeps its bytes. Constructing it probably makes it the active presenter; I need to confirm that. A qScopeGuard then puts env.messages back as the presenter. The test needs QFile, QFileInfo and the RecordingPresenter header.

The test should pin down several things. Exactly one box is shown, and it carries the exact text with the native absolute path, the "Impresión" title and the Information icon. The bytes captured while the message was up start with "%PDF" and, after trimming, end with "%%EOF". Those bytes also equal what the file holds afterwards. That last check proves the message came after the write was complete, not merely that a file ends up existing.